The main window gives no way to choose which EuroMillions game new combinations follow: everything behaves as the classic game, and today's game (the current edition) cannot be picked. Users want a choice in the File menu between the classic game and today's game. It should be remembered across sessions and applied only to combinations created afterwards, while open windows keep their game. A first start should stay classic and leave the settings untouched.

Today LoadSettings restores the language and the ticket country, and UpdateActions ticks the view, country and language actions. Nothing holds or restores a game edition. New combination windows now build their TEuroMillonApuestas from EditionInForce(), so the frame has to be the one that puts an edition in force at start-up and whenever the user picks one. Otherwise every new combination stays classic.

At load time I read the stored edition through SavedEdition(Parametres()) and pass it to SetEditionInForce. I do not go through the new SetEdition there, because that also calls SaveEdition. Saving would create the parameter on a first start, and the intent is that a fresh install stores nothing. The menu handler is SetEdition: it puts the edition in force, saves it, and calls UpdateActions so the checks follow. I could have written the setting through WriteSetting the way SetTicketCountry does. The edition helpers already know how to encode it, though, so I use them together with Parametres(). For the checks in UpdateActions I compare EditionInForce() against Classic and Current. That follows the existing rule there of deriving checks from in-memory state and never reading a parameter, which would create it.

The other pieces are the actions, the menu, the texts and the header declaration. A test should check three things. A start with no stored edition leaves Classic in force and writes no parameter. Choosing Current checks MiJuegoActual, stores the edition, and makes a newly created combination window use it. Windows that were already open keep their edition.